Peak memory use in the pipeline is higher than it needs to be on large inputs. After the rare genes are filtered out and the seeds are built, data that no longer matters stays in memory until the run ends. This data is the per-sample presence storage sized for the original gene set, and the genes bins' own gene lists. Memory should be released as soon as each structure has served its purpose. The reported bin count in the final output must stay correct.

Right now runPipeline calls computeSamplePresence on the whole matrix and then filterRareGenes, and the matrix keeps the presence storage as it was before filtering. I want to shrink that storage straight after filtering, before raw_counts.keepOnly, with a new compactSamplePresence(matrix) helper. Its implementation lives elsewhere and still needs writing. It must not change which samples count as present for any gene that is kept, only how much capacity is held. Later, `bins` is declared const and lives to the end of the function only because its size is passed into the final report. After the seeds are created they hold their own genes, so I believe the bins' gene lists are dead weight from that point on. I should confirm that no seed refers back into a bin before freeing them.

For the bins I record the count in a local num_bins first and then swap `bins` with an empty GenesBinList. That frees the memory, which clear() would not do. It means `bins` can no longer be const. The report then uses num_bins instead of bins.size(). That matters because after the swap bins.size() is zero, so leaving the old call would quietly report zero bins. When bins are disabled the count should still match the earlier behaviour. A test should check that the reported bin count and the seed results are the same as before, and that the presence data after compaction gives the same answers for the genes that remain.